Centre-line tracing of a dot (a stroke with no length) should come out as a single point at the dot's centre, and DXF export should carry that through. A traced dot needs to be written as a POINT entity with its coordinates flipped from image space, and it must read back as one entry with one point.

Today a traced result holds only polylines, built by EmitPolyline, which flips each point's Y against the image height. The centre-line work now wants a dot to come out as its centre, as one point. So the tracer needs a way to emit a single point. I am adding EmitPoint, which pushes a one-point polyline with the same Y flip (imageHeight - p.Y). I am reusing the polyline type rather than adding a separate point type, because that keeps Trace's result shape and its consumers unchanged. The DXF writer probably also needs a check so that a one-point entry is written as a POINT entity and not as a degenerate polyline. The DXF reader should probably accept POINT too.

The test pins the exact group-code text. The entity is POINT on layer 0, and a dot at (12.5, 3.25) in a 10-high image gives 10=12.5, 20=6.75 and 30=0. Reading the output back with ParseDxf must give one entry with exactly one point.